The examination window's second and third tabs, captured frames and image processing, are empty placeholders. Each holds only an "Advance" button that is never enabled, so after capturing the operator cannot look through the frames, mark a region of interest, see the cell analysis, or correct cells. The keyboard frame-navigation keys do nothing either. Both pages need to work. The review page should allow stepping through frames, drawing a ROI with the mouse, choosing a sensitivity, and seeing the results. The editing page should show a zoomed crop where cells can be deleted or added, plus per-frame use/print choices.

Today `TfrmExamination` builds `tbsCapturedFrames` and `tbsImgProcess` through `BuildStepPage`. That helper makes a bare page with a stretch and one disabled `btnAvanc2` or `btnAvanc3`, and wires the click only by comparing the out-pointer against the member. `Render` shows or hides tabs from the session steps, fills the eye and fixation labels, and renders only the capture page. It brackets this work with a `Rendering_` flag. In `HandleKey`, the PreviousFrame, LastFrame, NextFrame and FirstFrame actions fall through to `None` and break, so those keys are swallowed without effect.

My plan is to replace `BuildStepPage` with real `BuildReviewPage` and `BuildEditPage` builders. The state behind those pages goes into two models owned by the window: `TFrameReview` for navigation, the current frame, ROI drawing and sensitivity, and `TFrameEditing` for the edit frame, display mode, zoom and cell changes. Member order matters. `Editing_` is declared before `Review_` and the constructor initialises them in that order, because the review model takes the editing model. That lets a ROI change or frame change reach the editing state directly, not by having the window copy data across. I prefer this to pushing page state into `TExamSession`, which should stay about the exam itself.

Frames get replaced when a capture is reset, and `ResetFrames` builds a fresh buffer. Any frame index or ROI held by review or editing would then point at frames that no longer exist. I don't want every reset path to remember to clear two models. So the session counts buffer replacements in `FramesGeneration`, and `Render` compares that count with `SeenFramesGeneration_` and resets both models when they differ. `Render` already runs after every state change, so this check catches every replacement. `Rendering_` goes away, and `Render` ends by calling `RenderReviewPage` and `RenderEditPage` after the capture page.

Arriving on a page has rules that differ by route. `btnAvanc1Click` and `btnAvanc2Click` call `ArriveOnReviewPage(true)` or `ArriveOnEditPage(true)`. A tab click passes false. A tab click also puts the editing view back on the contrast image and ends with `SetEditFrame(-1)`, so the zoomed view stays empty until a thumbnail is chosen. I also flip `pgExaminationChange` to return early when `ChooseTab` refuses, which keeps the refusal case from touching either model. The four frame keys now call the same `spbGoTo…FrameClick` handlers as the buttons, each of which goes through `GoToFrame`.

The sensitivity buttons show an explanation while hovered. I do this in the existing `eventFilter`, on `HoverEnter` and `HoverMove`. A widget carrying an `endomiraInfo` property makes `lblSensibilityInfo` visible and sets its text. A `QGroupBox` around the buttons puts back the explanation of whichever of `spbHighSensibility`, `spbNormalSensibility` or `spbLowSensibility` is checked. That needs the `QGroupBox` include here. The header needs matching declarations and forward declarations, and the painter helpers need a rubber-band drawing routine for the ROI drag.

A GUI test should run the whole path. Capture one frame, advance, and expect "Imagem 1 de 1" in `lblImgActual`. Drag on `imgActual` from lower right to upper left and check that the stored ROI is normalised to {150, 110, 420, 380}, that no message box appears, that the third tab becomes visible, and that `lblAreaValue` is no longer "-". Then advance with `btnAvanc2` and check that the active page is 2 and `imgFrameToPlot` is visible. With delete mode on, a click at the centre should lower the `lblFrameResult0` count by one. A Ctrl+left click at the same spot should add the cell back even in delete mode.